The page benchmarks still name the three analysis pages one by one. Each has its own pair of registrations under hand-written suffixes such as kill_digit. They also build their setting texts the old way: field by field from InitialTexts in one benchmark, and through the InitialBoxTexts helper in the other. That helper and that header are going away now that the initial page texts come as PageTexts. Please make the benchmarks follow the page list, so that every page gets both benchmarks, named by the page's report name, without editing this file when a page is added.

Today the benchmark file includes ui/initial_texts.h. BM_BuildPageText takes the InitialTexts from InitialPageTexts() and copies its eight fields, in order, into a local PageTexts. BM_PageOnLongDraw gets its texts from InitialBoxTexts() instead. Below each function sit three BENCHMARK_CAPTURE blocks, one per page: KillDigitPage, BankerDigitPage and KillSpanPage, captured as kill_digit, banker_digit and kill_span. Each of the six blocks carries its own copy of the range settings.

The need comes from two directions. PageTexts now lives in ui/page_texts.h, and InitialPageTexts() hands back a PageTexts. InitialBoxTexts is gone from the analysis header and from the test support header, so this file would no longer compile as it stands. AnalysisPage has also become the single place that describes a page. It now carries an option_name, and the header comment says the benchmarks, like the report, summary, chart and fuzz target, go through AllAnalysisPages(). A hand-kept list of three captures would fall out of step as soon as a page is added.

For the texts, both benchmarks can simply bind a const PageTexts& to InitialPageTexts(). No field shuffling is needed, and the two benchmarks read their texts the same way. For registration, BENCHMARK_CAPTURE needs a compile-time name and a fixed argument, so it cannot loop over a runtime list. I will use benchmark::RegisterBenchmark inside a lambda that runs once to initialise a namespace-scope constant (kRegistered). For each page it registers "BM_BuildPageText/<option_name>" and "BM_PageOnLongDraw/<option_name>", passing *page as the extra argument. The ranges, units and complexity stay exactly as they are:
- BM_BuildPageText keeps multiplier 10 over 1'000 to 100'000, in milliseconds, with oN complexity.
- BM_PageOnLongDraw keeps multiplier 4 over 64<<10 to 16<<20, in milliseconds.

Writing the settings once in the loop also removes the six near-copies.

A few details need care. The name is built from a temporary std::string and passed as c_str(). As I understand it, RegisterBenchmark copies the name into the benchmark it creates, so the temporary going away after the call should be fine. I still want to confirm that against the library version we use. The loop runs during static initialisation, before main and before the benchmark library parses its flags. Because AllAnalysisPages() returns a function-local static, it is built on first use and has no ordering problem. The page is forwarded and copied into the registration, so nothing dangles. option_name is a string_view, so I turn it into a std::string before concatenating.

Benchmark names change from the kill_digit style to the report names, "kill" for the kill page. Any script or stored baseline that filters on the old names will need updating, and that is worth a check. The other callers of InitialBoxTexts and of the old include are already moving to page_texts.h and InitialPageTexts(). These include the summary tests, the startup test that now passes texts straight to FillPageBoxes, and whatever else still includes initial_texts.h. The build will show any I miss.

There is no unit test for a benchmark binary. The thing to check is that listing the benchmarks shows both benchmarks for every page in AllAnalysisPages(), under the expected names, with the same argument ranges as before. A quick smoke run at the smallest sizes should confirm that both benchmarks still call BuildPageText and walk the long-draw document for each page without tripping a check.